Exporting the timetable file (CreaTXTCuadroHorario) currently changes the caller's table handles. The type-two table loses its detail link and is left ordered by PROF_DIA_SES. The type-three table is re-ordered too. Both end up at new positions. The editor stays open when the file fails to write, so the user then sees reordered rows, a lost cursor and a detail grid that no longer follows its master. The export should leave the caller's positions, orders and links exactly as they were, whether or not the write succeeds.

Right now the function posts pending edits on the three handles. It then calls unlink() on typeTwo and selectTag("PROF_DIA_SES") on both typeTwo and typeThree. It walks them with first/next and findKey to build the output, and then writes the file atomically. All of that navigation happens on the very handles the caller passed in. So the unlink, the tag change and the cursor moves all leak out. This is worst when writeFileAtomically throws: the editor keeps running on views that were broken underneath it.

I could save the tag, link and position and put them back afterwards. That needs try/catch or a guard to cover the throwing path. It also depends on a way to read back the link, and restoring a position by bookmark is fragile. A simpler fix is to never touch the caller's handles. I will open a second handle on the same table, read-only and with the PROF_DIA_SES tag selected, and walk that one instead. A small helper can build it from the table's dbfPath().parent_path() and name(). The post() calls must still run before this, so the fresh handles can see any pending edits. I still need to check that a second open handle on the same file sees those posted changes and coexists with the open one.

The header comment must change: instead of describing the unlink and re-ordering, it should say that positions, orders and links are left as they were. A test should force the write to fail, for example by making the output name a directory. It should then check that typeTwo still has no tag and sits on the record it had. It should check that typeThree is still on its linked child. Finally, moving the master should still filter the detail, which shows the link survived.